The page-stall benchmark measures event-loop stalls only for a cold start. The browser is launched at the moment "Hilfe" is pressed. In the app, though, the pointer usually rests on the button before the press, and the browser can be started ahead of time without a window. That path is never exercised here, so we cannot tell whether starting early blocks the loop, or how the press behaves once the browser is already waiting. I want the benchmark to optionally simulate the page being expected some milliseconds before the press. Stalls should be reported per phase, and the summary should say which mode ran.

Today main reads two optional arguments, ROUNDS and IDLE_PROFILES. Each round builds a PageShower from pageSettingsFromEnvironment(), wires a HelpShower, and after 20 ms sets phase to "help file and browser start", starts the call timer and calls help.show(). The 2 ms timer attributes any late tick to whatever phase string is current. The final printf reports median and max of the longest stall overall and of the program's own part, plus the round count and idle-profile count. Nothing in this flow exercises an early browser start, so stalls caused by launching the browser ahead of the press are invisible.

I add a third optional argument, REST_MS. When it is absent, restMs is -1, which means "no early start". Values are clamped with std::max(0, …) like IDLE_PROFILES, so a negative argument becomes 0. In that case the expectation and the press fire together, which is still a meaningful case. When restMs is at least 0, a single-shot timer at 20 ms sets the phase to "early start", calls pages.expectPage(), and then sets the phase to "browser waiting". Any stall inside expectPage itself is labelled as the early start. Stalls while the headless browser idles are labelled separately. The press then moves to 20 + max(restMs, 0) ms, so without REST_MS the timing is unchanged.

For the early path to do anything, the shower has to be allowed to start early, so I set settings.startEarly = true on the settings from the environment before constructing PageShower. I set it unconditionally rather than only when REST_MS is given. That is probably harmless if the early start only happens after expectPage, but it still needs a check in PageShower that startEarly alone launches nothing. Otherwise the cold-start numbers would shift. Routing this through an environment variable was another option, but an explicit positional argument keeps the runs reproducible and matches how rounds and profiles are passed.

The summary line gains a suffix naming the rest time when it applies, so the outputs of the two modes cannot be confused. I build it as a QByteArray and pass constData() for a trailing %s. With no REST_MS the suffix is empty and the line reads as before. The header comment gets the new argument and one sentence saying what it simulates.

The benchmark asserts nothing, so what to check is by hand. Without REST_MS the output should match today's apart from the setting change. With REST_MS 0 the early-start and press timers both fire at 20 ms and should still complete. With a large REST_MS, stalls should appear under "early start" or "browser waiting", not under the press. Also to confirm: the callbacks from HelpShower and expectPage run correctly when the browser is already up at press time.